The directory-listing interface has two ways to ask for the device of the folder being listed. One is a standalone device query that returns 0 for a null search. The other is the record that describes the folder as it was when opened, and it already carries the device. The duplicate should go, so that callers use the folder's own record. The header comment on an entry's device field should then point there.

The listing tests should still check the same things. The small test that only checks that unusable paths give null should be folded into the subfolder-opening test, since both cover what a folder open refuses.

Right now the listing API has two overlapping accessors. FindDevice(search) returns search->Self.Device, or 0 for null. FindSelf(search) returns the whole Self record, and that record already includes Device. Keeping both means two names for one fact. The header comment on TSearchRec::Device sends readers to FindDevice for a mount point's own device, but FindSelf tells them that and more. So I am dropping FindDevice from both the header and the implementation, and changing that comment to name FindSelf.

The one behavioural difference is the null case. FindDevice tolerated a null search and returned 0. FindSelf dereferences its argument without checking. I am not adding a null guard to FindSelf. Any caller that relied on the 0-for-null behaviour has to check for null before calling. I still need to search the rest of the project for FindDevice callers and confirm each one has a non-null search, probably right after a FindOpen that was already checked.

In the first listing test, the check that the opened root reports the same device as stat's st_dev becomes FindSelf(search).Device. The test asserts search is non-null just before, so the dereference is fine. Inside the loop, each entry's Device was compared against FindDevice(search). I would rather compare it directly to st.st_dev. That ties every entry to the real file system the test observed, not to another value computed by the same library.

The second part is tidying the tests. FolderThatCannotBeListedGivesNull sets up a file, two folders it then removes, and a name that never existed. It checks that FindOpen with no parent returns null for each of these, for an empty string and for a null path. It then checks a relative open of the removed "gone-too" under an already-open root. OpensSubfoldersRelativelyAndNeverThroughLinks covers the same question from the relative side: links, "tofolder/.", "sub/.", a plain file, a missing name and the empty name all give null. Merging them puts everything FindOpen refuses in one place, with a comment saying so.

The merged test keeps the path of "plain" so it can serve as the file case. It creates "gone" and "gone-too" before opening the root and removes both afterwards. It runs the absolute-path loop over plain, gone, a never-created path and the empty string, plus the null-path check. "gone-too" joins the list of relative names that must give null. Removing the folders after the root is open matters: it tests that a name the root may still have listed, but which no longer exists, is refused.

The coverage to keep is exact. Full-path opens must refuse a regular file, a removed directory, a nonexistent path, the empty string and a null pointer. Relative opens must refuse links, paths with a dot component, files, missing names, the empty name and a directory removed after the parent was opened. The root open must still report the stat device through FindSelf. Each listed entry must report that same device. Nothing about opening sub and listing "inner" changes.